Refreshing a customer's history is slow. The yearly totals are computed by going over the customer's source documents a second time, after the same documents have already been summed into monthly totals. The refresh should read those source rows only once, and the yearly figures must stay the same as before.

In refill, the months table is filled from the `fill` query, which takes t.customer, year, a month expression, t.sum, t.from and t.date. The years table is then cleared and filled by running that same `fill` query again, this time without the month. So the customer's document rows are scanned and summed twice. The second pass is unnecessary, because the monthly rows just written already hold everything a yearly total needs.

My plan is to fill t.years with an INSERT ... SELECT over t.months. It groups by UTIL, CLINRO and ANO and sums the value column, restricted to the same :WUtil and :WCliNro, which are bound from `both` as before. I wrap the sum in COALESCE so that a NULL total is stored as 0. I keep the order of statements: months are written first, years are deleted, then years are inserted. The risk is that the old yearly fill might have treated NULLs or empty results differently, which still needs a look. A test should compare the year totals with the per-month sums for a customer whose documents span several months and years.